Every export command in the CLI (gerber, render, mill, image, parts, drill) repeats the same code for picking a board and reporting an invalid board index. Several also repeat the code for writing the output file and reporting a failed save. Merge these copies into shared code so the commands behave the same way and future fixes only need to be made once.

Right now runGerber resolves the board index itself. It takes request.board, falls back to doc.activeBoard when that is negative, and checks that the index is below doc.boards.size(). If the check fails it writes cliNoSuchBoard plus the index to err and returns kExitUsage. The render, mill, image, parts and drill commands contain the same block word for word. I'm putting it into a helper, chosenBoard, in a shared command_io header. It returns a Board pointer, or null after reporting the error. Returning a pointer works for both the const Document callers and runRender, which needs a mutable Board. That means the helper probably needs a const and a non-const overload.

The error message and exit code have to stay exactly as they are. Tests should pin down three cases: a negative index falls back to the active board, an index past the end prints the resolved index, and kExitUsage is returned. The atomic-write-and-report logic in image, parts and drill goes into writeOutput in the same header. runGerber only includes the header and uses chosenBoard.